Reading a key from an animation key track means casting away const on the key list, both in the key-time helper and in the track's const key lookup. Read-only access should work on a const list without that cast.

Today `KeyTimeAt` takes a `const CPtrList&`, and `CKeyTrack::GetKey` is a const member. Both still reach the element through `const_cast<CPtrList&>(keys).GetAt(index, &data)`. The cast is there only because the call needs a mutable list, yet all the code does is read a pointer out. I want both call sites to call `GetAt` directly on the const list. For that, `CPtrList::GetAt` has to be callable on a const object, and I still need to confirm that it is const-qualified. Making `keys` mutable or keeping the casts would only hide the problem.

Behaviour should not change. `GetKey` still bounds-checks `index` against `keys.count` before the read. `KeyTimeAt` still returns 0 when `data` stays null. I need to check whether `GetAt` leaves `data` untouched when the index is out of range. A test should read keys through a const track and get the same times and pointers as before.